When Print, or an output such as Open as PDF, stops in preflight to ask for the return address's phone number and I choose Edit Address, nothing happens after I save the address. I have to start the command again. The command should go on by itself, as it was asked (the same preview choice, the same output), once the address is saved with a phone. If the address is saved without a phone, it should ask again. Cancel should still open no editor.

Today printTheLabel works out the preview choice from the Option key and the stored preference, then calls m_flow.preflightCurrentShipment() and returns if that fails. runPDFLabel does the same before runPDFLabelWithOutputOption. Neither tells the flow what to re-run, so the return-address editor has nothing to call when it saves. The flow can take a print to resume through setPrintToResume. I give each command a closure and set it only for the length of the preflight, then clear it, so a stale closure never lingers for a later, unrelated preflight.

The resume has to skip the Option-key handling. printTheLabel resets the key and writes the preference, so re-running it would compute the preview differently. That is why I split out printTheLabelWithPreview(bool preview), which takes the preview already decided and re-checks the window. runPDFLabel can simply resume itself with its output.

The test should cover Print, Print with Option inverting the preview, and Open as PDF. Cancel opens no editor and leaves no resume. Edit Address hands the editor a resume, and nothing is printed at that point. Saving without a phone asks again. Saving with a phone goes on with the same preview or output.